Pressing Tab in a form does nothing today, so keyboard users cannot move between controls. Tab should move the focus to the next control that takes it, in tree order, wrapping at the end, and Shift+Tab should move it back. Ctrl or Alt with Tab must not trigger this.

Today TFormulario::EntradaTecla sends the key to the active control, or to the form itself, and then runs a fallback. That fallback only turns Alt+F4 into Close(), so a Tab that nobody handles is simply dropped. I plan to add one more fallback case in the same place. When the key is vkTab, nothing has set Resultado, and neither ssCtrl nor ssAlt is held, the form moves the focus, and ssShift picks the direction. Putting it in the fallback, not in each control, means a control that wants Tab for itself can still take it first. To move the focus I walk the tree in depth-first order. I skip windowed children that are not Visible and do not descend into them. I collect those with TabStop and CanFocus, then step from FAtivo with modular wrap and call SetActiveControl.

There are a few edge cases. With no focusable controls, nothing changes. If FAtivo is not in the list, Tab goes to the first control and Shift+Tab goes to the last. The test should add a second box with SetTabStop(true) and a third without it. It should turn key preview off, then check that Tab lands on the second box, skips the third, and wraps to the original box, and that Shift+Tab goes back. That test probably relies on the original box already being a tab stop.